The backtest report's per-draw listing and its CSV export only know how to print a 6/49 draw: a six-digit date such as "050788" and the six numbers. Backtests are about to run on other games, whose draws carry a full calendar date and sometimes bonus numbers. For those games the listing and the CSV would print an empty 6/49 record, or a wrong one. Each draw line should show the date and numbers as that game's history holds them, for example "2026-01-03" and "03 11 24 30 41 + 07". Output for 6/49 must stay exactly as it is today.

Today, backtestDrawLines and backtestCsv build each row from verdict.draw. They call dateText(verdict.draw.date), which gives the six-digit form, and numbersText(verdict.draw), which walks draw.numbers, zero-pads values from 0 to 9 and joins them with spaces. That works because every verdict carries a DrawRecord. The backtest request is gaining a Game and a gameDraws history, and DrawVerdict is gaining an optional gameDraw that holds the draw in place of `draw` for any game other than 6/49. For such a verdict, `draw` is probably left default, so the report would print a meaningless date and an empty number list.

I want the report to decide in one place which record to read. I'll add dateText and numbersText overloads that take the whole DrawVerdict. If gameDraw is empty, they fall back to the existing 6/49 path, so that output stays byte-for-byte the same. Otherwise the date is printed with "%04d-%02d-%02d" from the game draw's year, month and day. The numbers are printed the same way as before, followed by " + " and the bonus numbers when there are any. For this to work, the number formatter has to take a std::span<const int> instead of a DrawRecord, so that the main numbers, the bonus numbers and the 6/49 numbers all use the same zero-padding.

I could branch on gameDraw inside each of the two output functions instead. That would repeat the same logic twice, and the text view and the CSV could drift apart. Overloads keyed on the verdict keep both callers at one call each.

Edge cases: a game with no bonus numbers must print no " + " suffix. The date buffer is sized generously so that odd year values still fit. In the CSV, the bonus separator contains spaces but no comma, so the column count stays the same. Tests should check that a 6/49 verdict still gives "050788"-style dates and the plain number list in both outputs. They should also check that a game verdict gives an ISO-style date, zero-padded numbers, and the bonus suffix only when bonus numbers are present. The GameBacktest side must fill gameDraw on every verdict it produces; I still need to confirm that.